The secret key manager's add, edit and delete handlers each repeat the same card sequence: pause polling, disable controls, write, reread the list, and fail with a message. This duplication makes the handlers long and the copies easy to let drift apart. The sequence should live in one place, with the same behaviour for every action.

Today OnBtnAddClick and OnBtnEditClick each build a CardCalls, call EnableAllControls(false), set a progress status and run the write: m_keys.Create or m_keys.Edit. On a non-OK result they end the calls and throw through Fail or FailModule. Then they set "Refreshing secret key list . . .", call GetSecretKeys, throw through FailModule on failure, and call LoadSecretKeys. Only the progress text, the write call, how a write failure becomes text, and the reload context differ between them. Add turns the error into skt::AddFailureText. Edit uses the same "failed" text for both the write and the reload. Delete probably follows the same pattern and still needs a look.

I'll add a WriteThenReload member to the dialog class. It takes the progress text, the write, a write-failure formatter and the reload context, with std::function for the two callables. For Edit, the formatter can return CryptokiException::GetErrDescription(rv, failed) and pass it to Fail. That should give the same message FailModule gives today, but I need to confirm FailModule does exactly this. CardCalls must end before each throw and also on success. If the helper's local CardCalls ends on scope exit, then polling resumes before the caller's column adjustments and EnableAllControls(true). That ordering change is worth checking. A test should check that each failure path ends the card calls and shows the same message as now.